Today the Divergence is a fixed number: either the one the user passes or the module's own default of 2. Grainy footage needs a larger value and clean footage a smaller one. Users want framemeld to measure the clip's temporal noise itself and pick the Divergence from it, as the default behaviour. The --json report should show the value the render actually used and the noise it was derived from.

Right now the JSON settings object reports the Divergence that was given or the module's default. The seconds map has only read, render and write, since nothing happens between decoding and rendering. My plan is a measuring step that runs on the already-decoded sampled frames and is timed as its own "estimate" phase. The settings then get a boolean divergence_auto and a temporal_noise value, which is null when the user fixes the Divergence. Deriving the value from the decoded frames costs no extra read. The summary line and the help text ("auto (the default)" beside the module's own default) change along with it.

For this test, the existing run passes an explicit Divergence of 3.5. So it should now assert divergence_auto is False, temporal_noise is None, and the seconds keys include estimate. A second run with no --divergence should pin down the rule itself. In that run divergence_auto is True and the noise is a non-negative number. For 8-bit output the Divergence equals min(100, 1 + round(3·n + 4)), and the report must not fall back to the module default of 2.